Owner handles for windows are not passed the same way everywhere. The progress dialog's worker thread and its thread-failure error box, and the main window's warning box, receive the object's own address as a bare pointer rather than its QWidget. Every handle should be the QWidget, so boxes are owned by the right window.

Today StartWorker hands the worker `static_cast<void*>(this)`, which is the ProgressDialog address. If thread creation throws std::system_error, it calls ShowMessageBox with `this`, as MainWindow::Warn does. The platform layer's comment promises an owner that is a QWidget* only, so the far side probably casts the void* straight back to QWidget*. That round trip is only correct if the address being passed is the QWidget subobject's address. Under multiple inheritance, or any layout where the QWidget base does not sit at offset zero, it is not, and the box or worker gets a bad pointer. Implicit conversion to void* silently skips the base adjustment.

The fix is to cast explicitly to QWidget* first and only then to void*. This applies at every call site, and the header comment should spell out the contract, including null. Relying on today's layout happening to work is fragile. Other callers of ShowMessageBox and the worker entry points still need a look. A test should check that the worker's argument compares equal to `static_cast<QWidget*>(dialog)`, and that boxes are parented to the expected widget.